The category editor learns a new row's id and leaves add mode while the save's transaction is still open. If the save then fails, the grid already holds the id of a record that was rolled back. Reordering works from the signs shown in the grid, and such a sign may be an unsaved edit. Deleting and reordering can only report failure through their own message boxes. The editor needs saves that report only once they are final, order and stored identity keyed by record id, and deletes and reorders that return a refusal for the editor to show.

Today `TrySaveCategoryRow` takes a `SaveRowHooks` with two callbacks. `WriteNewRow` calls `onNewId` right after `rs.Update()`, before `AddLimitCodes` runs. `onAddingEnded` fires before `transaction.Commit()`. The editor uses them to write the id into column 0 and to turn off `bAdding` and turn the up and down buttons back on. A `RecordGone` or `DataError` after either callback rolls back the transaction, but the grid has already moved on, so the editor has to clear the id cell and set `bAdding` again by hand. That is the cause: the store tells the UI about state that is not committed yet.

I will remove the hooks. `WriteNewRow` will just return the id, and the result's `newId` carries it. The editor applies the id, clears `bAdding` and enables the commands only when `saved.ok` is true, which means after the commit. I could keep the hooks and call them after the commit, but the result struct already carries `newId`. A callback would only put back the ordering mistake in a quieter form. With the hooks gone, the header no longer needs `<functional>`, and the default hook arguments on both save functions go away.

For ordering, `SaveOrder` takes signs. The grid may show a sign the user has typed but not saved, and the vouchers in the ledger carry the stored sign. So I will move the renumbering body into `WriteOrder`. `SaveOrder` keeps its own transaction around it. `SaveOrderOfIds` reads the signs inside its transaction through `SignsOfIds` from a snapshot of `dsign`, keeps the order of the ids, and drops ids that are no longer stored. An empty id list, or one where every id is gone, writes nothing. `TrySaveOrderOfIds` catches `DataError` and returns a `StoreOutcome` refusal, "number description" under "提示". Because this happens inside the transaction, nothing is written.

`TryDeleteCategorySign` wraps `DeleteCategorySign`. A return of 0 is done. `DataErrorNumber::RelatedRecords` gets the "凭证类别已被其他系统使用，不能删除！" text, and any other number gets its number and `DataErrorText` under "提示信息". This way a lock or a lost connection does not read as the category having been deleted by someone else. `StoredUnder` looks up the stored sign and name for a grid id. It returns none for an empty or blank id and none for a record that is gone, so callers can check usage against the stored sign and not the edited cell. `IdNumber` also has to leave the anonymous namespace and get a declaration in the header. `ReadCategoryRows` will also report whether `itype` is Null, so the editor can tell an untyped preset row apart from one typed as unrestricted.

The editor has to change along with the store. `grdDisMod_BeforeRowLeave` calls `TrySaveCategoryRow` directly and applies the id after success. `AddCategory` commits the current row first and only then looks for an open new row, so a row whose save failed is found and reopened. Callers of the old hook signature need a look, and so does anything that still calls `SaveOrder` with grid signs.

Tests should pin down the following. A new-row save that fails after `AddNew` returns ok false and leaves no id in the grid. A successful save returns the id without a leading blank. `SaveOrderOfIds` orders by stored signs even when the grid shows an edited sign, and it skips vanished ids. An empty id list writes nothing. The delete refusal texts match for 3200 and for other numbers. `StoredUnder` returns none for a blank id and for a deleted record.